The SQL statement that marks a unit dead (setting its CellStatus light to -1) is written out twice, once in the unit's heartbeat-failure path and once in the pulse thread's dead-marking path. The two copies can drift apart. Both callers should share one definition of how a unit is marked dead.

Right now TMachineInst::MarkHeartbeatDead leases a database and runs "update CellStatus set Light_Color = -1 where Cell = ? and Unit = ?" with Cell() and Unit(). TPulseThread::MarkDead runs the identical statement through inst.Database after rolling back any open transaction. I'll pull the statement into one public member, WriteDeadMark(TDatabase&). It takes the connection as a parameter because the two callers reach the database differently, one through a lease and one through the instance's own connection. Because of that, a helper that leases a connection internally would not fit the pulse thread.

The helper does not catch exceptions. Each caller keeps its own handling. MarkHeartbeatDead still swallows everything, since only the flag matters there. MarkDead still logs "Cannot mark the unit dead: " with the exception text. The rollback also stays with MarkDead. The header needs the declaration. A test should check that both paths leave Light_Color at -1 for the correct Cell and Unit pair, and that other rows are left alone.